The histogram's thickness axis is labelled at class edges, so the readings are arbitrary values like 12.37 or 18.9, with no tick marks. It should read like a ruler, at round values with small ticks, so people can read thicknesses off the figure at a glance.

Right now histogramPicture labels the bottom axis at class edges. It takes every step-th edge, where step keeps the count to kMostEdgeLabels. It prints h.edge(i) with one or two decimals depending on whether h.width is below 1. The values come from wherever the classes happen to start, so they are rarely round, and nothing marks where each label points. I'll replace that with a 1-2-5 step picked so that about kAboutTicks ticks span from..to. The first tick is the first multiple of the step at or above from, and ticks continue while the value stays at or below to, capped at 2·kAboutTicks so a degenerate span can't loop for long. The decimals follow the step's power of ten, clamped between 0 and 3. Each value gets a short thicknessTick polyline of kTickLength below the plot, and its label sits under it.

Tying ticks to the axis range rather than to the classes decouples them from the histogram bins. That is the point: it lets 10, 20, …, 50 appear even when the bin edges are odd. The report test should pin the thicknessScale texts exactly for the fixture data, expecting "10" through "50" in order. That checks both the round step and the whole-number formatting.